Make quillon-share answer --version: print its name and version and exit successfully, the way the other quillon programs are being made to. Today it lacks this, so a packager or user cannot check which build is installed without reading a log.

In main, quillon-share walks argv. It handles --verbose, and it handles --help/-h by calling Usage(nullptr) and returning 0. Every other flag goes to the value() branch, so a bare --version is treated as an option that takes a value and fails with "missing value of --version". The sibling tools (quillon, quillon-host, quillon-mkrec, quillon-cli) are each getting a --version that prints "<name> QUILLON_VERSION" to stdout and returns 0. I'll match that here with "quillon-share %s\n".

The new branch has to come before the value() branch, because otherwise the flag would be read as needing an argument. It must not require --root, so the check has to happen while the arguments are parsed, before any root validation later on. Usage should advertise the flag as an alternative form, "| --version". I assume QUILLON_VERSION is already defined for this target, since the sibling tools use the same macro; I should check the build to confirm it. A test should confirm exit code 0, the exact output line, and that the command works with no --root given.